A damaged Play List can hold a single line that is megabytes long. Such a line should not flood the list box or slow the window down. The box should show only its start, cut off and marked with "...". The item itself must stay whole, so that saving the list writes back the exact bytes that were read.

Today the box's text for an item is probably built from the whole entry, so one line of hundreds of thousands of characters goes into the list as it is. That costs time to lay out and paint, and it shows nothing useful. I want to cap the displayed text at a fixed number of characters, named by a public constant on PlayList (kMaxLineCharacters), and add "..." when a line is cut. The cap belongs in the text that PlayList::line returns, not in the stored item. Cutting the item would lose data when the list is saved. It would also make item(1) differ from MakeFileItem of the full path.

The test writes a list with one normal entry and one whose file name is 300000 x's. It then checks four things. The first line still shows just "a.mid". The second shows exactly the capped run of x's followed by "...". The item keeps the full path. Saving with SavePlayList must give byte-for-byte the file that was read. Lines at or under the cap probably should not gain "..."; that is worth confirming when I write the cut.